The test that closes each support window (help, technical support, PCI display) and reopens it from its menu item keeps its own inline list of window/menu-item pairs. Other tests that want to walk the same windows would have to copy that list. Make the pairing available from the shared shown-main-form test fixture so tests use one definition.

Right now the support-window test builds a local array of three pairs. Each pair holds a window from the form's SetSup supporter (HelpForm, TechForm, PCIForm) and the action that brings it back. The first two actions are Howtousethisprogram1 and TechnicalSupport1. The third has no member, so it is looked up with findChild by the object name "DisplayPCI". The test closes each window, waits for it to hide, and triggers the action. TShownMainForm already has a helper that returns the highlight entries as a fixed std::array. A matching helper that returns a std::array of three QWidget/QAction pairs fits that pattern, so I add one beside it. It needs Support.h for TSetupSupporter.

The windows are only created once the supporter has built them, so the helper can return null pointers if it is called too early. I note that in its comment. The test already waits for HelpForm to exist and be visible before it iterates, and it should keep doing so. The findChild lookup can also return null if the action's name changes. A check that every returned action is non-null would catch that early. After that, the loop in the test just iterates over supportWindows() and keeps the same close, wait and trigger steps.